Several malformed survey files either get through quietly or are refused with a message that does not help. When no datum has a positive apparent resistivity, the refusal names no file and no line. When a file announces one data row fewer than it holds, the last row is dropped silently, and the topography block after it can be lost too. Two electrodes at one x but at different heights are only caught later by the solver. A topography point listed twice is refused as "two heights" when its heights differ only by rounding noise. Each of these should be refused clearly, or accepted, and the refusal should point at the file and lines.

Right now `groundOrder` skips a repeated topography point only when `identity::samePlace` holds and the two z values are exactly equal. Any z that differs by floating noise, such as a script writing 0.30000000000000004, is not treated as a repeat. The point then falls through to the micrometre x comparison and is reported as two heights at one position. The header comment already says x is compared to the micrometre, so the heights should be too. I drop the exact `z ==` test and rely on `samePlace` alone, because the updated comment says that compares heights to the micrometre as well. I still need to check in `identity` that `samePlace` really does. A true second height, one that differs by more than a micrometre, must still reach `twoHeights`.

`keepPositive` throws a bare `EngineError("No positive apparent resistivity")` with no location. I switch it to `parsing::refusal`. With a single datum I name its line and say the only datum is not positive. Otherwise I give the count and the span from `lines.front()` to `lines.back()`. That assumes the lines are in file order, which they should be since they follow the measurements. The multi-datum branch also needs `lines` to be non-empty. I should confirm the readers refuse a file with no data before they get here, so that `front()` is never taken on an empty vector.

A count one short is dangerous in a quieter way. The reader takes the announced rows, and the leftover row then probably gets read as a topography count, which sinks the whole block. I add `checkNoFurtherRow`, which looks at the line right after the data. If that line parses as numbers through `parsing::numbers(..., true)` and holds at least the numbers a data row needs, the file is refused, naming the count line and the extra line. Text that throws `EngineError`, or a short numeric line such as a real topography count, passes. The DAT reader passes 10 numbers for the general layout, 3 for Wenner and 4 otherwise, and gives the count line as 7 or 4. The wording has to say "data row" when the count is one.

Electrodes at one x at two heights leave the ground undefined. I add `twoHeights`, which walks the electrodes in file order, keyed by x to the micrometre, and skips any x where a ground point stands, since the block decides the ground there. It returns the first clash as an optional `EngineError` rather than throwing. The header says the readers raise it only once every datum has its factor, so that earlier refusals about the data keep their precedence, matching the order in which the solver refused. In the DAT reader this means collecting each row's points with line `first + i + 1`. The old `given` vector of heights gets renamed to `heights` to free the name. The KPR reader needs the same wiring, which I still have to look at.

Tests should pin each case. A topography point repeated with z differing by under a micrometre is accepted. All-negative data is refused, once with a single datum and once with several, checking the line text in each message. A DAT file with a count one short is refused at the extra line, while a real topography count after the rows still reads. Electrodes at one x with two heights are refused, naming both lines, or "line n" when they share a row. The same file with a topography point at that x is accepted.